Several crash tests have their own copy of the same sequence. Each starts a fixture writer process, waits until it is writing, sleeps a random short time, SIGKILLs it and then collects the lines it confirmed. The copies drift apart and clutter every test. One shared way to kill a writer mid-save and get its confirmed output is wanted, so that each test states only what it checks.

Today the registry test starts a QProcess on fixtureProgram("registrywriter") and asserts on waitForReadyRead with a 30000 ms limit. It then sleeps std::rand() % 20000 microseconds with QThread::usleep, sends SIGKILL through ::kill on the process id, asserts waitForFinished within 10000 ms, and splits standard output into non-empty lines. The history and library crash tests repeat this almost line for line, with the writer name, its arguments and the random bound changed (30000 for the library). I am moving the sequence into one helper, killWhileWriting, in a shared KilledWriter header. It takes the fixture name, its arguments and the maximum random delay, and returns an optional list of confirmed lines. It returns nothing if the writer never became ready or never finished. A bare QStringList would hide those failures, and returning an optional keeps ASSERT in the test where gtest can report it.

In this test the call site only asserts the optional and appends *written to confirmed. The QThread and FixtureProgram includes go. I should check whether QProcess and csignal are still used further down before dropping them. The seeded std::srand stays, so the delays still come from rand and remain reproducible, as long as the helper draws from std::rand. The test should still show that no confirmed value is lost after each kill.